The simulator does not say which ">" (transition) orders fired during a pass. Once a pass ends, only its effect on the step bits can be seen. A chart check needs to know exactly which transitions fired in the most recent pass, identified by their position in the program, so it can compare the behaviour it sees against the sequential chart.

Right now `transition` handles the ">" order. If the result flag is false, it sets the flag and returns the false-cost cycles. Otherwise it may set `sim.activate[operand]` and `sim.deactivate[f.current_step]`, set `f.fired`, and return the fire cost. The order's index `k` is never passed into it, and the only trace left is the activate/deactivate marks, so nothing outside can tell which transition caused them. I want a list of the indices of the orders that fired, kept at file scope next to `sim_program`. It gets cleared at the start of each `sim_pass`, right after `sim.passes++`, and appended to exactly where `f.fired` is set. I pass `k` through from `run_orders` instead of searching the program for it afterwards. Sizing the array to `sim_order_capacity` is enough, because each order is visited once per `run_orders` call. I should still check that `run_orders` isn't started more than once per pass without the count being reset in between.

The header has to export the array and the count, with a comment saying they cover the last pass. I'm also updating the `run_scenario` comment about failed expectations being counted only when `out` is null. A test should check three things. A pass where one step advances records exactly that ">" order's index. A ">" whose result is false records nothing. The count returns to zero on the next pass.